The native print and file-save code declares its limits, labels and argument keys in SCREAMING_CASE, which differs from the project's kConstant style. Bring these constants in line with that style so the families read consistently. Behaviour must not change, including the 32 MiB PDF bound.

The iOS print family's check_pdf_content rejects empty text and text longer than the Base64 character limit. It then decodes the text and rejects an empty result or one larger than the PDF byte limit. After that it checks the PDF signature and returns the SHA-256 hex of the bytes. It reads those limits from the family header, where they are declared as MAX_CONTENT_BASE64_CHARS and MAX_PDF_BYTES. Because the header renames them to kMaxContentBase64Chars and kMaxPdfBytes, this file stops compiling unless it follows. I only swap the names. The comparisons stay strictly greater-than against the same values, so the edge behaviour is unchanged.

This is a rename, not a move to a shared limits header. native_files and native_print each keep their own kMaxPages with different values, so merging them would change meaning. The existing tests at exactly 32 MiB and 32 MiB plus one byte already pin the bound and only need the new names. I should still search for any remaining uses of the old names.